When the bar closes and one of its three saves fails, the whole close stops. It reports the error and stays open, and the saves after the failed one are never tried. The history is also written only at close, so a crash loses all of it. The wanted behaviour: every save is attempted on close. If any fail, the user sees which ones and decides whether to close anyway. The history is saved soon after it changes, so little is lost.

Right now saveEverything runs saveColorDialog, then the history's SaveListViewToFile, then SaveSettings, all inside one try. The first exception is reported, the function returns false, and WM_CLOSE keeps the window. So a colour file that cannot be written also stops the history and settings from being saved, and the user has no way to leave short of killing the bar, which loses everything. Instead I will have saveEverything try each save in turn, collect the exception messages, and return them as a vector of strings. A new mayClose turns any failures into one Yes/No question that names each failed file, with No as the default. WM_CLOSE gets a closing_ guard so a second close request does nothing while that question is still open.

For crash safety I also add scheduleHistorySave. It sets a single window timer that fires after HistorySaveDelayMs; the tick is handled by saveHistoryWhenIdle. When the timer fires it saves only if historySavePending_ is set and the history is unsaved. saveEverything clears that flag, so a tick already queued before the close does not save again. The tick also stays quiet when the failure message equals the last one already reported. Whatever changes the history still needs a look so it calls scheduleHistorySave. The tests should check several things. A folder in place of a file must be named in the close question. No keeps the bar open. Yes closes with the other files saved. On a full disk, only the saves that failed are named.